At the coarsest resolution a printer can report, one dot per inch, nothing checks that pressing OK in the style dialog still snaps the page to whole pixels correctly. That boundary needs coverage so a page measuring exactly two inches comes out as exactly two pixels.

The OK test for the style dialog already checks snapping for a very wide page: 5000 mm comes out as 118111 pixels and the millimetre width is kept. Nothing exercises the other end of the scale, where a resolution list of "1 1" means one dot per inch. There, each pixel is a full inch, so any slip in the conversion is a whole pixel, not a rounding speck. A floating result of 2.0000001 rounded up, or 1.9999 truncated, would give 3 or 1. A resolution of 1 might also be mistaken for an unset value. Whether the current conversion handles this cleanly still needs a look, and the code may need adjusting if it does not.

I am adding the case to the same test instead of writing a new one, because it checks the same OK-snapping behaviour. I script another OK press and build params of 25.4 by 50.8 mm, which is exactly one by two inches. I attach resolutions from "1 1" and assert that the dialog runs and that pageHeight_pixels is exactly 2. Exact inch multiples make the expected value unambiguous.